The "Search Mother" picker in the newborn entry form fills its grid with every matching admitted mother before it shows anything. In a busy house with tens of thousands of admitted women, a short search like a single letter leaves the window stuck until the whole list is read and painted. The picker should show its first rows at once and add the rest while the user can already look and scroll. The finished list must hold every mother once, in name order. A new search must never get rows left over from the one before it.

The patient index log already fills its grid this way. It hands the grid a loader that takes a maximum row count and a number of rows to skip, and `ListPostedProcedures` now accepts both. The ward list's `ReadWardList` accepts the same options. The mother picker probably still calls `ListCurrentPatients` for the whole result and binds it to `MSHFlexList` in one go. That is why the time before the first paint grows with the number of admitted women. My plan is to give the mother query the same max and skip pair and have `LoadList` go through the same staged helper the index uses. Writing another chunking loop inside the picker would duplicate that helper.

The head and the tail must join with no gap and no overlap. That only holds if the query's order is total and the same on both reads. The picker sorts by name, so I need to check that ties among mothers with similar names break the same way whether the query is cut by the row limit or by the skip. The ward list test looks at exactly that for babies who share a name.

Cancellation is the other edge. If the user types again before the tail arrives, the old tail must not land in the new grid. The helper should drop any pending work when a new load starts. I still need to confirm that the picker's text-changed handler always goes through it, so that a fast pair of searches leaves only the last result.

The test adds 130 mothers named SANTOS, ANA 000 through 129, each with one admission. It searches "S" and checks two things right away: fewer than all the rows are shown, and row 1 is 130000. Once the event loop runs, it checks that every mother appears exactly once, the IDs ascend in name order, and the last one is 130129. It then types "SA" and "R" back to back. After a short wait only REYES, ANA SANTOS may remain, which proves the stale tail was dropped. A benchmark over every admitted woman measures the time to the first screen.